When a USB host is plugged in, the SD card watcher asks the GUI thread whether capture can let the card go. If the GUI thread is busy, the watcher can stop waiting while a posted question is still pending. A late answer then writes into a finished stack frame. The bound is also applied per question rather than in total. And stopping the watcher from the GUI thread during a hand-over cannot complete. All three should be fixed and covered by tests.

Today waitForHandOver loops up to HostHandOverMs in steps of 100, and each pass posts a lambda to the GUI thread. That lambda captures a local bool and a QSemaphore by reference. If the watcher gives up while a lambda is still queued, the lambda runs later and writes into a returned frame. Each pass also waits for its own answer, so a slow GUI thread stretches the total far past the bound. Worse, stop() may be called on the GUI thread itself. That thread cannot answer while it blocks in wait(), so the hand-over never ends. My fix keeps the shared state in a heap object the watcher holds by shared_ptr. The lambda captures a copy of that pointer, so a late answer lands in storage that outlives the wait. A question counter lets only the latest question's answer count. I wait on a condition variable against a single steady_clock deadline, and the poll interval and total bound are both scaled through Intervals so tests can run fast. A stopping flag, set in stop() and cleared in start(), wakes the waiter. A distinct Stopping result tells the caller not to touch the card, and a plain bool cannot express that, so the return becomes an enum.

The tests need to cover three cases. First, with the GUI thread blocked, the card is unmounted for the host without the question being answered, that late answer runs exactly once afterwards, and the watcher still handles the next event. Second, slow "not yet" answers end within the total bound. Third, stopping mid-hand-over returns promptly. An ASan option that detects stack use after return would catch a regression to the stack capture.